In the dispatch code, several single-statement `if` bodies (the early returns in `CDispatch::run` and `CDispatch::Process`) are written without braces. This breaks the project's brace-everything convention and makes it easy to append a statement later that silently falls outside the condition. Every such body should get braces, with no change in behaviour.

Right now `CDispatch::run` has a brace-less `if (m_queue.empty())` that returns once the dispatcher is stopped and the queue is drained. `CDispatch::Process` has two more. One returns early when `item.encoder->HasFailed()`. The other returns when `item.image.empty() || !sendToWindow`, before the flip and the `SendMessage` to the window. All three are guard returns whose only statement is `return;`, followed by a comment on the same line or above. With no braces, anyone adding logging or cleanup under one of these conditions could end up with code that runs unconditionally. That matters most in the stop path of `run`, which holds `m_lock`.

The fix is to wrap each return in braces and leave the conditions, comments and control flow exactly as they are. I am not reordering or merging the guards, because the early return on a failed encoder and the "final item without an image" case carry meaning. Other brace-less ifs elsewhere in the file probably deserve the same pass, and that needs a look. There is no behaviour to test. The existing dispatch tests, including the stop-drain path and failed-encoder drops, should pass unchanged.